Loading a GIF animation as a frame chain gets slow for long animations. Each frame is loaded separately, and every load walks the file's images from the start, once to describe the picture and again to decode its frame. The total cost therefore grows with the square of the frame count. Each frame should be parsed only once across the whole chain, so that the time grows in step with the file's length. The results must not change: the same images, frame count, flags, trailing texts and errors as a load that walks every image.

Today `readInfo` walks every image block, through `infoImage`, to count frames and describe frame 0. `loadFrame` then starts again after the screen descriptor and global table, walks every image up to the wanted one, decodes it, and keeps going past the rest so that the texts after the last image and the last image's own effects are seen. The frame-chain loader calls `loadImageFromFile` once per frame, so frame i costs two full walks of the file. Nothing carries over from one pass to the next.

My plan is to keep, across passes over the same file, a record of where each image's blocks begin and the parse state in force at that point. One structure does it, reached through a new `gifFrames` pointer on `CodecCall`. The info pass fills it in when it does not already describe the file. With it, a pass jumps straight to the wanted frame's mark, restores the state and parses only that image. If the stream then stands exactly where the record says the next image starts, it jumps to the mark after the last image and restores that state. Caching decoded frames would be heavier, and so would letting the chain loader decode every frame in one pass. That would mean reworking the per-frame load API and its callback and break handling. Jumping keeps each load independent and changes only where parsing starts.

The record is only valid for the file as it was. I key it on a file identity made of device, inode, size, and modified and changed times, taken with `fstat`, plus the call's offset. That needs `ByteStream::fileIdentity`, which returns nothing for IStream or callback streams. In that case nothing is recorded and the passes walk everything as before. A block listing must list every block, so it neither uses the record nor fills one in. A wanted frame outside the record's range gets no help. The check that `tell()` matches the next mark before jumping to the end keeps a pass that read the wanted image differently from leaving its walk.

Skipping the images after the wanted one must not change results. In `readInfo`, jumping to the end sets the index to the recorded frame count, so `frameCount` still comes out right. In `loadFrame`, a full walk leaves the last image's packed byte in `info.flags` and fails with a bad-format error when that image's data breaks off. So when anything was skipped, meaning the wanted frame is not the last, I take both from the record. That requires `infoImage` to record whether `skipSubBlocks` found the data whole. I still need to check that `skipSubBlocks` reports that, or change it to. Extensions and texts after the last image are still read normally after the jump.

Elsewhere, `describePicture` and `loadImageFromFile` take an optional index. When none is given, `loadImageFromFile` keeps its own, so even a single load's pixel pass reuses what its info pass recorded. The frame-chain loader creates one index and hands it to every frame's load. The index type itself also has to be written. It needs start, addImage, finish, describes, mark, restore, frameCount, lastPacked and lastDataBroken.

Tests should show that a chain loaded with the shared index gives the same pixels, flags, repeat count, frame count and trailing-text handling as loads without it, for interlaced and non-interlaced frames alike. A file whose last image is cut short must still fail loads of earlier frames. Rewriting the file between frame loads must cause a fresh walk rather than stale jumps. Stream-based loads and block listings must behave exactly as before.